The ambient occlusion test file does not match the project's formatting rules. The header it tests is not placed first, the OpenCV include sits apart from the other system headers, and one row of the test-case table is aligned inconsistently. The file should pass the formatter cleanly, without any change to what the tests do.

The test includes gtest first, then the standard headers, then opencv2/imgproc.hpp in its own block, then the project headers, with normalmap/ambient_occlusion.h among them. The formatter's include ordering probably expects the header under test to come first, followed by a single sorted block of angle-bracket headers. So I move ambient_occlusion.h to the top. I merge the OpenCV include into the angle-bracket block between cmath and vector, which is where alphabetical order puts it. The remaining quoted project headers stay as they are.

In the cases table inside MatchesTheRayCastingBitForBit, the second row has one extra space before its last entry, {5, 21, 2000, 40.0f, 6}. I trim that space so the row matches what the formatter produces. None of these edits touch a value, so the cases and the seeds stay identical and no test should change behavior. The check that matters is that the formatter reports nothing for this file afterward and that the test still builds, since the include order changed.